Paging forward or back from a portfolio page currently saves and moves on even when the save fails, so the holdings the user typed are lost. When the current page cannot be saved, the user should stay on it with the grid and labels unchanged, and be told why.

Today next_page and previous_page call save_page and then always change the page number, clear the grid and load the new page. If the save fails, for example because the page folder is missing, the old test shows that the grid is still emptied and no fault appears anywhere. The typed holdings disappear without a word. The fix is to make the move depend on the save. I call save_page_or_say_so, which reports failure in the box and tells me whether it worked. If it did not, I return before touching the page number or the grid. I would rather not only warn and then carry on, because the data would still be lost.

These functions now take PageFiles in place of core::FileSystem. That means main_window_created, the closing handler, the toggle handler and MainWindow's bindings all pass pages. On closing, the failure should be reported before the keep-floating-window question, so the user knows about it when answering. The tests should check both buttons. When the save fails, the page number, grid and labels must stay as they were and the box must show the reason.